DKIM verification is slow on messages that carry many signatures or long h= lists. Each header name lookup rescans the header, and each signature rehashes the whole body. Verification cost should grow with the work actually needed, and results must stay the same.

Today SelectField lower-cases and trims the name, then walks back from the last match for that name or from Count(). It lower-cases and trims every field name it passes. So one signature costs roughly the h= length times the header length. Verify also calls ComputeBodyHash once per signature, even when several signatures use the same body form. My plan is to build an index once per Parse: for each lower-cased, trimmed name, a vector of field indexes from top to bottom. Next to it I keep a per-name count of the fields already selected. Selection then walks from the end of the vector, which keeps the bottom-up order, and returns -1 when the name is absent or its fields are used up, as happens when h= over-lists a name. I override Parse rather than building the index lazily, because Parse is where the fields change, and clearing both maps there keeps a reparse from keeping stale indexes. ResetSelection clears only the counts.

For the body, I keep a map per Verify call, keyed by body canonicalization, hash name and BodyLength, so signatures of the same form reuse one hash and differing l= values get separate entries. Tests should cover these cases: repeated names selected from the bottom up; over-listed names returning -1; matching that ignores case and FWS; ResetSelection restarting the selection; and two signatures with different l= both still verifying.